When the wheel is not moving, the animated wheel picture on the base pages goes stale. Changing the steering angle, turning animation on or off, or switching the theme does not redraw the wheel where it actually stands. A wheel at rest keeps sending the same position, and that never triggers a repaint. These settings changes should show the wheel at its last known position right away, on both the ordinary base page and the direct-drive page.

Today RepaintLive on each page draws only when TakeIfNewer reports a newer live sample. It then calls DoWheelRotation with live.X and sMaxAngle, and only if chkAnimate is checked and the base type matches the page. A resting wheel produces no newer sample, so nothing redraws. Toggling chkAnimate or moving sMaxAngle leaves the old rotation in place. A theme switch goes through ResetWheelPicture, which paints the picture at angle 0 and leaves it there until the wheel moves. I'd rather not force the seen-counter back or fake a newer sample, because that would muddle the "newer" bookkeeping.

Instead I'll pull the animated drawing out into a DrawWheelAt(pos) that keeps the same checkbox and base-type guard. RepaintLive then calls it only when it has a newer sample. A RedrawWheel reads the last stored sample through Load() and draws it. I'll connect chkAnimate toggled and sMaxAngle valueChanged to RedrawWheel in both frames. For themes, a ThemeSwitched helper resets the picture and then redraws. Callers that currently reset on a theme switch probably need to move to it, which still needs a look. With animation off, the reset picture should stay straight at 0. A shared test should pin this down: halving the angle halves the shown position, and a theme switch with animation off gives 0. Turning animation back on restores the position, and a theme switch costs exactly one redraw.